The helper that reports how many samples the Gaussian pulse will have is named gauss_pulse_length. That snake_case name stands out next to its camelCase neighbours such as gaussPulse and dynaSonvar. It should be renamed to gaussPulseLength so the declared interface reads consistently and callers and tests use one naming style.

Today gauss_pulse_length(bw, fc, fs) computes tc from the envelope variance and multiplies it by fs. It returns -1 when that product is NaN or not below 4e18. gaussPulse calls it to size its array. Nothing is broken. The only issue is that the name breaks the camelCase convention the header otherwise follows, so I'm renaming it to gaussPulseLength. I could add a forwarding alias under the old name, but that would keep two spellings alive in the interface. I'd rather rename the symbol everywhere at once.

The declaration, the definition, the call inside gaussPulse and the two expectations in the driver test all need updating together. I still need to check for other callers or bindings that use the old name. The test should keep its current values: 0 for bw 0.6, fc 5e6, fs 1000, and -1 for the tiny bw and fc with fs 100000000. That shows the rename leaves behaviour unchanged.